The header comment of the registry access file has one line that runs far past the width the rest of the comment keeps. The other files are also being brought into consistent line wrapping. That paragraph should be rewrapped to the same width so it reads cleanly and matches the surrounding style. Its wording stays unchanged.

The opening comment describes registry access for the three programs. It says every call reads the hive as HiveStore currently stores it, so each program sees the others' changes at once. One physical line crams in two points: reading takes no lock, and a write that stores what is already there starts there. That line overshoots the width the neighbouring comment lines respect, while the next line is short. This is a formatting fault only. The text is accurate and needs no change in meaning.

The fix is to rewrap that sentence across lines of even width. Every word, including the two examples of a key opened with create and a value written back unchanged, stays as it is. Nothing in code or behaviour changes. No test applies beyond the build still compiling. Other files are getting similar rewrapping of long calls and string literals, probably under the same formatter settings, so this comment should fit in with them.